When two or more neighbouring columns are selected, each column's selection band is framed on its own. Where a cell is joined across those columns, the shared frame edge shows as a stray line through the joined cell. That line is neither a rule nor a grid line. A run of adjacent selected columns should paint as a single band.

Right now TTable::Paint walks Columns and calls col->Paint for each one whose bounds meet the clip. I assume each selected column frames its own band. Two selected neighbours therefore each draw a vertical edge at their shared boundary. Normally that sits on a grid line and goes unnoticed. Under a cell joined across both columns there is no grid line, so the edge cuts visibly through the cell. The fix belongs in the table, not in TColumn, because only the table knows which neighbours are selected. I'll scan for runs of consecutive selected columns. A lone selected column still paints the way it does today. A run gets a single rect from the first column's Left to the last column's Right + 1, vertically from Margin to PixelHeight - Margin + 1, drawn with PaintBand after the clip check. I'll also reset the brush to clWindow afterwards, since I expect the column path leaves it that way.

The test builds a 3-column table with a cell joined across columns 0 and 1, then selects columns 0–1. It should record exactly one clBtnShadow frame spanning both columns, plus one clBtnFace fill inset by one pixel. That pins down that there is no inner edge and no second band. The vertical bounds in the test, 8 and PixelHeight − 7, have to agree with whatever Margin works out to.